Express conversions put their frame links straight into the shared scratch folder and hold no lock while they run. So an express run and another run of the same frame folder can step on each other's scratch files and output video. Temporary videos left by killed runs are also never cleaned up on the express path. Express runs should be refused while another run of the same frame folder is active, just as full runs are. Each express run should work in its own scratch space, and old abandoned temporary videos should be cleared first.

Today the express convert() calls ScratchFolders::prepareUserFolder() and then builds its FrameLinkFolder directly in ScratchFolders::userFolder(). Nothing holds a lock. The full driver is also moving from one shared user folder with a ScratchLock to a lock per source folder and a fresh folder per run. So express would be the one path still writing into the shared folder unguarded. The shared base class now has claimFolder(). It prepares the user folder, takes a SourceFolderLock on settings_.sourceImageFolder, and removes abandoned pending videos in the output folder. It returns a refusal outcome on failure. I'll call that here so both drivers refuse and clean up the same way, rather than writing a second copy of the locking in the express driver.

After claiming the folder I create a RunFolder and put the links under run.path(). Declaration order matters for teardown. The lock comes first, then the run folder, then the links. Destruction runs in reverse, so the links are removed before their containing run folder, and the lock is released last, once nothing of the run remains. A failure to create the run folder returns failed(made) before any link exists. The cancellation check after linking stays where it is.

Separately, ExpressEncoder::arguments now also receives outputFrames. That signature has to change with it. It probably caps or states the frame count for ffmpeg, which still needs a look there. Tests should pin down four things. A second express run of a folder that is already locked is refused. The links land inside the per-run folder and are gone afterwards, with the run folder removed too. A leftover temporary video is removed at claim time. The ffmpeg arguments carry the output frame count.